The batch command line has no way to ask for generated output to be checked after it is written. Users running large batch jobs want an opt-in `--verify` switch that confirms each result. The default must stay as it is, with no verification.

The batch argument parser currently fills a BatchCommand with fields like jobs, reportFile, shard, listSymbologies and showHelp. Nothing in it records a request to verify the output. I want `--verify` to be a plain boolean switch that can go alongside `--out` and the other options, in the same way `--list-symbologies` and `--help` set their flags. Making it an explicit opt-in, rather than always verifying, keeps the current batch runs as they are. It also lets users pay for the extra checking only when they ask for it.

The parser needs to recognise the switch and set a new verify field that is false by default. Whatever runs the batch probably needs a look so it acts on the field. The parameterised GoodCase tests should pin down both sides. A plain "--out /tmp/o l" must still give jobs >= 1 and leave verify false. "--verify --out /tmp/o l" must set verify to true.